The request lines at the top of reports do not line up the same way in every report or language. The xien report still writes "period:" style labels, the widest translated label can end up with only one space before its value, and the "after" label is not considered when sizing the label column. All reports should share one aligned label column with at least two spaces after the widest label, whatever the language.

Heading() pads a translated label to a shared width. That width is 9 columns, or the widest translated entry in kHeadings plus one. The list leaves out "after", which the bacnho request line probably prints through Heading(), so a long translation of it could overflow the column. The +1 also means that in a translation where one label sets the width, that label gets a single space before its value, while the tables use two-space gaps. I will add "after" to kHeadings and make the margin +2. In English nothing moves: "weekday" and "station" are 7 columns, so 7 + 2 still gives 9.

The xien report builds its own "label: value" lines and its own station line. It should call Heading() and PrintStationLine instead, so its column matches the other reports. Its table headers should also use Columns-aware PadRight and PadLeft, because setw counts bytes and misaligns Vietnamese text. The xien CLI test should pin down the "period   30/12/2025…", "region   …" and "weekday  …" lines. A translated case would be worth checking to confirm the two-space margin after the widest label.